When the clock screen is re-read, focus stays on whichever field the user last edited. Each pass should instead start with focus on the date field, so the user always knows where input begins and does not type into the wrong field.

Today readClocks fills the "fn" clock through showClock, sets the "date" and "time" text from clocks.kktDate and clocks.kktTime, and returns true. It never touches focus, so the form keeps whatever widget had focus at the end of the previous pass. That could be the time field or something else. Nothing puts focus back on the date, which is where editing naturally starts.

I'll set the form's focus explicitly right after the texts are filled, using form->SetFocused. GetByName returns a more general type than SetFocused probably accepts, so I'll dynamic_cast the result to vuWidget. That needs the vuWidget header. If the cast fails or the lookup finds nothing, I skip refocusing rather than crash. A test should run two passes with focus moved to "time" in between, then check that after the second readClocks the focused widget is the "date" field.